The frequent-terms window spells out each preference line it writes. It repeats the "Frequent Terms File:" and "FUT Position:" labels, writes "Load FUT Position:True" by hand, and hard-codes the ".fut" list extension in several places. The preferences form and the list module repeat the same knowledge. If a label or the extension drifts in one spot, the preferences file or the list lookup silently breaks. The format of preference lines and of term-list files should be defined once, and every caller should use that single definition.

Right now `FrmFUT` calls `SetPreferenceLines` with whole lines: index 17 gets "Frequent Terms File:" plus `FUTFileName`, index 19 gets "FUT Position:" plus the position string, and index 18 gets a literal "Load FUT Position:True". `mnuFileShowAll_Click` and `mnuFileDelete_Click` each build `QStringLiteral(".fut")` for `filesWithExtension`. `modFUT` keeps its own private `ListExtension` and strips the last four characters to get a caption. `FrmPref` builds lines 10 through 13 the same way, each with its own label. So the line format lives in every caller.

I am turning the setter into `SetPreferenceValues`. It takes only index/value pairs and lets `FormatPreferenceLine` attach the label for each index. The bounds check against `PrefLineCount` and `PrefLines.size()` stays, and so does the all-or-nothing write. Callers then pass bare values: `FUTFileName`, `UserPrefs.FUTPosition`, and `PreferenceSwitch(true)` in place of a literal "True". I prefer this to keeping label constants in each caller, because the label-to-index mapping then sits in one place next to the parser. For the extension I include `formats/TermListFile.h` and use `TermListExtension`. `modFUT` switches to `TermListName`, `TermListFileName` and `FormatTermListText`, so naming, caption and joining all follow one definition. `PositionNumber` and `PreferenceSwitch` leave the preference-line source file, so I need to check that their new home is included wherever they are used.

A test should pin down that each rewritten line comes out byte-identical to the old hand-built one, for lines 10–13 and 17–19. It should also check that an out-of-range index still reports and writes nothing. Finally, it should check that `TermListName` of a ".fut" name gives the same caption the four-character trim gave.